Offline, the access-code check compares the entered code with the private code or the configured service code. Because the host reads both as saturated 32-bit integers, two different huge codes beyond 2^31 read as the same limit and wrongly grant customer access. Equal codes outside the entry field's 0–9999 range also match, even though that field can never hold such a value. Only codes inside the field's range should be able to match. Any other entry should lock, and the service code must still open service access.

Today ExecuteMethodBody_set_locking_state_offline reads HMIACCESSCODE_LOCAL with LongValue. It first passes that value to IsServiceAccessCode, which only checks that the service code is present and equal. If that fails, it compares the entered code with LongValue("HMIPRIVATECODE") using plain equality. A match assigns kAccessCustomer. Anything else assigns kLocked. The entry field itself is typed by CodeType with a maximum of 9999, written as a literal in both HMIACCESSCODE and HMIACCESSCODE_LOCAL.

The cause is how the host reads codes. It saturates LongValue at the 32-bit limits, so 2147483648 and 1e21 both read as the upper limit, and plain equality calls them equal. Equal codes like 10000 or -5 also pass, though the field's range excludes them. A fractional code reads as the whole number the host rounds it to, and that is the number the "4.0f" format shows.

I could try to read the raw doubles and compare them exactly. That would fight the host's reading and clash with the rounding the display shows. A simpler rule works instead. Both saturation limits lie outside 0 to 9999, so requiring both operands to lie in that range removes every saturated value with no further read. I will add a kCodeMax constant so the field type and the match test share one bound. I will also add a small InCodeRange predicate and a CodesMatch function that requires both codes in range and equal. IsServiceAccessCode and the private-code comparison will both go through CodesMatch. The header comment on IsServiceAccessCode should say that a code outside 0 to 9999 never matches. The method's comment should say that an out-of-range code matches nothing and locks. The online path is unaffected, because the device decides there.

Edge cases to cover:
- 0 is in range but means "no code entered". The earlier early-return for that case stays untouched, so the new rule doesn't change it.
- Negative values, including saturation at the lower limit, fail the range test.
- 9999.6 rounds to 10000 and fails; 9999.4 rounds to 9999 and matches a private code of 9999.
- The service code 815 must still give service access even when the private code is 1e21, because it is checked first and is in range.

The old test CodesAreComparedAs32BitNumbers expected 70000 to match itself. Under the new rule that no longer holds, so I will replace it with a table-driven test. Each case starts from state 3, which the entry never assigns, so every outcome is visible. The cases cover:
- saturated pairs above and below the limits;
- just-outside equal codes;
- the 16-bit wrap case;
- fractional rounding;
- ordinary in-range matches and mismatches;
- the service code.

Each case also checks that HMIACCESSCODE_LOCAL reads 0 after the entry.